The shared DNS test fixture is supposed to run real name servers (rbldnsd and dnsmasq) on loopback. It also binds a "silent" UDP port that never answers and picks a "dead" port where nothing listens. Only the resolver tests use those two, and they use them for timeout and failure cases. Every other user pays for an extra socket and a hand-written destructor. Trim the fixture to just the real servers and let the resolver tests own their unanswering endpoints.

Today the DnsFixture constructor takes its records by value. It opens and binds a UDP socket on loopback and reads the port back with getsockname; if that fails it sets error_ to "cannot bind the silent DNS port" and returns without starting anything. It then takes a FreePort for the dead server and calls a private Start. The destructor resets dnsmasq_ and rbldnsd_ and closes silent_fd_. So a socket-binding problem that only matters to the resolver's timeout tests can stop the real servers from starting at all.

I'll fold Start into a constructor that takes const DnsRecords&, and drop the silent and dead members, their accessors and the user-written destructor. The class comment already says the two servers are stopped by PID in the destructor, so default member destruction of the ChildProcess pointers should cover that. I'll still check that dnsmasq going down before rbldnsd doesn't matter. The header has to change in step, and the comment should now mention only the two servers.

The resolver test fixture then gets its own asio UDP socket, bound to loopback port 0 on its io_context, and builds silent_servers_ from that socket's local port. The dead case gets a "127.0.0.1:" + FreePort() inline, which means including free_port.h there. The tests should still pin down three things: both silent and dead servers end in an empty result within the configured tries, overlapping lookups against the silent server all complete, and destroying the resolver ends a pending lookup with nothing. A per-test socket also stops tests from sharing one silent port through the suite-wide fixture.